The engine's whole internal state is part of the public type today: the object lists, the current-object cursors, the display mode, the last handle and the current colormap can all be read and written by any caller. That lets user code bypass the engine's rules and ties every caller to the current layout. These fields should be hidden from the normal public interface, leaving only what users are meant to call. The colormap tests must keep checking the same behaviour against that hidden state and no longer depend on the old public layout.

The set_colormap tests include the umbrella rizodozad header and reach straight into the engine. They read current_colormap, resize surface_list, select and clear current_surface, and flip mode between allocation and configuration to check when set_colormap records a surface's colormap_name. All of this works only because these members are public on ZarIdor. I'm moving the engine's state behind a narrower interface: the implementation becomes Engine in the core engine header, and set_colormap and set_line_width live there. These tests therefore need a sanctioned way to see the state. Otherwise they stop compiling or push the members back into the public API.

I considered making each test fixture a friend, but that scatters friend declarations across the class and breaks every time a test is added. I use a single internals(engine) accessor instead, which test code calls explicitly. That keeps the hidden state in one place and makes every reach-through easy to spot. The state test builds a const ZarIdor and calls internals on it, so the accessor probably needs a const overload as well as a mutable one. I still need to check that ZarIdor and Engine relate so that internals accepts a ZarIdor. In this file I only switch the include to the core engine header and route each field access through internals. The calls to set_colormap stay as they are, because that method is still public.

The assertions must stay exactly as they are, so the refactor is pinned to unchanged behaviour. Gray still yields 64 entries, with entry 21 equal to one third in each channel. An unknown name still gives black at entry 63. In allocation mode, colormap_name stays empty. In configuration mode, only the selected surface (index 1) gets "Hot", and surface 0 stays empty. With no current surface, the colormap still switches to Gray, white at 63, and the earlier name is left untouched. Other test files that touch the same fields, such as the state and creator tests, need the same treatment.